After undoing and then drawing something new, redo is still offered. Pressing it throws the new drawing away and brings back the picture from before the undo. Any new change should make the undone state unreachable and disable redo, so that a stray redo cannot destroy fresh work.

Today SaveUndo only takes a snapshot and sets the caption. FCanRedo and RedoBitmap keep whatever the last Undo left, so a new edit after an undo leaves redo live, and Redo swaps the old picture back over the new one. The existing test even encodes this with its comment "a new snapshot does not clear redo". The natural fix is to clear FCanRedo and reset RedoBitmap inside SaveUndo, since every edit passes through it. Guarding each drawing tool separately would be more work and easier to get wrong.

One caller depends on the old behaviour. TImageMani::Flyt sets RedoBitmap to UndoBitmap before calling SaveUndo, and the new clearing would wipe that out. So Flyt has to keep the pre-figure picture in a local and assign it after SaveUndo. I should check other callers for the same pattern.

The test should draw, undo, check that CanRedo is true, then draw twice and assert that CanRedo is false and RedoBitmap is empty. It should confirm that Redo leaves the new work in place, and that undo followed by redo still steps back and forth over the last change.